When a save is killed mid-write, its hidden temporary file (".<name>.tmp-XXXXXX") stays in the save folder forever. Listings already hide these files, but they pile up on disk. Starting or loading a game should clear out the old ones. It must leave alone any that may belong to a save still being written, and any file that is not such a temporary.

The platform layer writes replacements through temporary files. listFolder already skips names that isTemporaryName recognises, so a crash leaves a file that nobody sees and nobody deletes. I'll add a helper next to listFolder that walks the folder with directory_iterator. It takes only regular files whose names match isTemporaryName and removes those last written at least minAge ago. A younger temporary may belong to a replacement still in progress, so an age threshold is safer than removing every match. I'll use error_code overloads throughout. An unreadable folder then just stops the walk, and a file that vanishes or fails its time query is skipped rather than throwing. The helper returns a count so the caller can report it.

The core calls this with one minute from createGame and loadGame. The test should age one temporary by two minutes and expect it gone after both "load" and "new". It should also check that a fresh temporary survives, and that a near-miss name like ".Ann.tmp-a1B2c" is left in place.